Running `book package` on a badly formed HTML document rewrites that document on disk, and so does reading its metadata. Both should leave the user's source files exactly as they were. The cleanup should happen only in memory, feeding the package, so originals are never silently altered.

Right now `book package` tidies an ill-formed document in place. The test in BookInfoTest says so and asserts that the file's bytes differ afterwards. Metadata extraction does the same: the Metadata test expects old.htm to become well-formed XML containing `&#233;` on disk. The cause is probably that the repair step writes its result back to the path it read. I want the repaired markup kept in memory and handed to the packaging and metadata code. I do not want a repaired copy written beside the original, because that would just leave another stray file next to the user's document.

In this test the assertion flips to expect the document's bytes unchanged after `book package`. The Metadata test keeps its expected fields and drops its on-disk checks. More broadly, TempDir gains a way to register source files whose bytes are compared when the TempDir is torn down. The publish tests then register their inputs that way, so any future in-place rewrite of a source shows up. Files a test removes itself, or makes unreadable, are skipped in that comparison.